In the CLI test for failures and wrong arguments, the setup keeps a full copy of the log's bytes next to the original only to flip one tag byte. That is more state than the test needs. The wanted outcome is a leaner setup whose intent is stated in a short comment, while the test still covers the same cases.

Today FailuresAndWrongArguments reads the stored log into a const whole. It writes a truncated cut file from the first 20 bytes of it. It then copies whole into wrongTag, sets byte 1 to 'T' and writes that out as the refused file. The copy only exists because whole is const. The cut file is taken before any change, so a single mutable buffer does the job. I can cut from it first, flip byte 1 in place and write it as refused. This order matters: the truncation has to come before the mutation. Otherwise the cut file would carry the wrong tag too and could fail for a different reason than intended.

I add a brief comment that the flipped byte is a tag of another format, since wrongTag no longer names the purpose. The assertions below stay untouched. The test should still see the cut file and the refused file reported as failures, and see nothing written.